When F1 is pressed in the backup window and the desktop has no web browser or other viewer for HTML files, the help page is requested and nothing visible happens. The user gets no help and no hint of where the help files are. When nothing can show a help page, the window should say in its own text where the page is, so the user can open it another way. When a viewer does open the page, the window should stay as it is.

Today helpActionExecute looks for each of the help pages in the database folder and then beside the program. It hands the first one it finds to openPage, which wraps QDesktopServices::openUrl and throws its result away. On a machine where openUrl fails, for example a server or a minimal desktop with no browser, F1 does nothing and says nothing. The cause is that openPage returns void. I change its signature to return bool, with false meaning nothing could show the page. The default lambda then returns what openUrl returns. Because tests already replace openPage, the new signature lets them fake both outcomes cleanly.

For the message I add a word-wrapped, mouse-selectable QLabel named helpMessage. It is hidden at first and sits at the bottom of the layout under the progress bar. I do not use a modal message box: a failure here is not an error to dismiss, and a path the user can select and copy from the window is more useful. helpActionExecute should collect the paths it could not open and show them in helpMessage only when no viewer took the page. The search folders also gain the package install location, share/tavrin one level above the program's folder. The header, the member list in the constructor and the object-name table all have to list the new label.

The test becomes data-driven over whether the fake viewer succeeds. In both rows, pressing F1 must try exactly the local file URL of help/BackupForm.htm. helpMessage must be visible and contain that page's path only when the viewer returns false. When the viewer succeeds, the label must stay hidden and must not mention the path.